The duplicate check compares file dates by looking each file up on disk again by its path, even when its directory entry has already been read for the run. I want date text to be available from a DOS date value already in hand, formatted exactly like the existing path-based date text, so repeated per-path lookups are avoided.

Today FileDateText takes a path. It checks FileExists, calls dos::GetEntry, unpacks entry.date into year (1980 plus the top bits), month and day, and pads them into month-day-year text. A missing file or a failed lookup gives "00-00-0000". The comparison code is moving to per-file facts taken once from the area's directory, so the SameDate test will probably hold the packed date already. Going back to the path would repeat the disk lookup this work is meant to remove.

I'll move the unpacking and formatting into a new DosDateText(uint16_t) and have FileDateText call it after its lookup, so both give the same text. The missing-file sentinel stays in FileDateText only. A zero date from facts would format as month and day 00 with year 1980, not the sentinel, so callers should check exists first. The new function needs a declaration in the header. A test should check that a known packed date gives the expected text, and that FileDateText and DosDateText agree for a real file.